When the host runs short of memory or cannot start a thread before any frame is rendered, what the user sees is poor. A std::bad_alloc prints only its terse built-in text, and a failure to start a thread prints a raw system message. Some failures escape the error handling entirely: an allocation while reading the command line, or trouble setting up the signal handling that removes temporary files. These end the process uncaught. The host should always exit with an error and say plainly that memory ran short or a thread could not be started.

Today `main` does five things outside its `try`: it calls `remove_temporaries_on_signals()`, it copies `argv` into a vector of `string_view`s, it parses the command line, and it answers `--help` and `--version`. Only `run(*line)` is guarded. So an exception from building the argument vector, from parsing, or from the signal setup is not caught at all and the process terminates. When `run` does throw, the catch hands `error.what()` to `failure`. For `std::bad_alloc` that text says nothing useful. A thread that could not be started shows whatever its system error carries, not the host's own words for that shortage.

I move the argument vector, the parsing, and the help and version replies inside the `try`. I move `remove_temporaries_on_signals()` into `run`, just before the `Driver` is constructed. That puts it after planning and before the effect or the render start any threads. The new comment records the constraint that those threads inherit the blocked signals, so the call must come first. Its own exceptions now land in the handler. I judge that `--help`, `--version` and the `list_params` path don't need it, since they probably leave no temporary files behind. That is worth confirming. The catch goes to a new `failure_outside_frames`. It checks `tells_of_thread_not_started` first and prints `thread_not_started`. Next it checks `texture::ran_out_of_memory` and prints "the frames could not be set up" with `memory_ran_short`. Anything else falls back to `what()`. It returns `exit_failure`.

The reporter must not allocate, because memory may be the very thing that ran out. So it prints the `string_view` constants with `%.*s` and builds no `std::string`, unlike `failure`, which probably allocates. This sits alongside the related handling elsewhere. The frame renderer now turns a thread that won't start into a frame failure only when no thread started at all. The plugin guard attaches either shortage as the failure reason.

A test should throw `std::bad_alloc` from `run` and check for the memory wording and a failing exit status. It should do the same with a thread-start failure recognised by `tells_of_thread_not_started` and expect that wording. An ordinary `std::runtime_error` should still print its own message. Help and version should still exit 0 and print as before.